While a backup or restore runs in window 4, the application keeps handling events so the panel can redraw and its Cancel button can answer. Only that window's own menus are switched off, though. Any other window, or anything else that takes input, can still act mid-work, including closing the tables the work is reading or writing. The progress should show in a modal dialog with its own Cancel, so that nothing else in the application takes input while work runs. Short work should finish without any dialog flashing up.

Today each panel view owns a `ViewHost`. It redraws through a callback, and its `keepResponsive` always calls `processEvents`, excluding only socket notifiers. `GaugeRow` carries the Cancel button and emits `cancelClicked`, which each view wires to `m_panel.cancel()`. Each `render` calls `setWindowMenusEnabled(*this, idle)` to grey out the menus of the window holding the panel. That guard is narrow. Every `processEvents` call during the work hands input to the whole application, and only one window's menus are blocked. Other windows and other paths can still act, for example by closing a table while the work streams rows through it.

I want the work's progress and its Cancel in an application-modal `QDialog`. While it shows, Qt itself keeps input away from every other window and menu, so I no longer need `setWindowMenusEnabled`, and the menu-bar includes can go. The dialog should appear only after the work has run a while. A timer starts when the gauge first reports working and resets when it stops. Before a `m_dialogDelay` of 400 ms the dialog stays hidden, and `keepResponsive` does not process events at all. During that first stretch the window simply doesn't answer, which is the price of never letting unguarded input in. Once the dialog is visible, events flow again, but the modality limits them to the Cancel button. I'll add `setDialogDelay` so a test can force the dialog to show without staging slow work.

The separate `ViewHost` adds nothing once the host needs the dialog and the view's `render`. So `PanelView` becomes the `PanelHost` itself: `redraw` calls `render`, and views pass `*this` to their panels instead of `m_host`. A pure virtual `cancelWork` lets the dialog's Cancel reach the right panel. Backup and restore views must implement it, probably by calling `m_panel.cancel()`. Each view's `render` calls a protected `showWork(gauge, caption)`, which creates the dialog lazily, updates it, and hides it when the gauge goes idle. Backup passes its fixed caption, and restore passes the gauge's own. `GaugeRow` keeps only the caption and the bar, loses the Cancel button and its signal, and no longer needs `Q_OBJECT`.

Edge cases: gauge maxima can exceed int range, so the dialog's bar clamps the maximum to between 1 and `INT_MAX` and clamps the value to that maximum. The dialog's caption label is the buddy of its bar, so the accessibility test can still find a caption for it. The dialog is owned by the view through a `unique_ptr` and parented to it.

A test should write enough rows (several thousand) that a backup is genuinely long, and set the delay low. It should check that the work dialog appears with its bar, click its Cancel, and then confirm that the tables hold exactly the rows they held before and that the dialog is hidden afterwards.